The jump test that checks that a packet no longer fitting an unread ring restarts the stream at once has its packet count and expected timestamps written as fixed numbers (187 and 186). If the sample FIFO's capacity changes, the test quietly stops checking the boundary. It should follow the real ring capacity.

The case nextPacketBeyondTheRingRestartsAtOnce builds packets numbered 0 to 186, spaced 352 frames apart starting at timestamp 1000. It expects the stream to end at 1000 + 186 * 352 and restart at 1000 + 187 * 352. Those numbers only hold while 187 is the first packet count that overflows SampleFifo::capacityFrames at 352 frames per packet. The count is tied to the FIFO size without saying so, so resizing the FIFO would break the test or make it check the wrong point.

I'll derive the count at compile time as capacityFrames / 352 + 1. That is the number of packets up to and including the first packet that no longer fits a ring nobody has read from. I'll give it a short comment and use it for both the loop bound and the two expected timestamps, as count − 1 and count. Integer division makes this exact when the capacity is not a multiple of 352. When it is an exact multiple, the formula still yields one packet past a full ring, which is probably still the overflow point, but I should check that against how the receiver decides a packet does not fit. I'm keeping the constant a std::uint16_t so the existing loop and sequence-number types stay unchanged. The test should keep pinning the boundary exactly: the last packet that fits and the first that restarts.